In a grid with fixed columns, those columns scroll away with the rest when the user scrolls sideways. With hundreds of thousands of columns, the fixed leftmost column holds the labels (such as "x=", "f(x)="), and it disappears as soon as the user leaves the first page. The user can no longer tell which row is which. The fixed columns should stay in place at the left while the other columns scroll. Rows should still scroll together, and clicking, shift-extending a range, selection and copying should work across both parts.

Today the grid view is one QTableView over the text grid model. Fixed rows and columns are only painted silver by the model. Nothing keeps the fixed columns on screen, so horizontal scrolling carries them off like any other column. QTableView has no built-in frozen columns. The usual answer is a second view over the same model laid over the left edge. I'll make that second view a GridView too, built through a private constructor taking the owning grid, so that it gets its own Delegate, the same header defaults and tool-tip and copy behaviour from a shared configure(). It shares the owner's selection model. It never takes focus, has no scroll bars and no auto-scroll, so moving the focus among the scrolled columns does not drag it sideways.

I'll put it where the row header would sit. If I show the vertical header and override updateGeometries(), QAbstractScrollArea lays out the viewport and scroll bars around that space, so I avoid hand-placed overlays that drift. In the main view the fixed columns must be hidden again after every model reset. The header's width follows the frozen view's column widths, so a resize there calls fixedColumnsResized. The two vertical scroll bars are tied together. The frozen view's horizontal bar is forced back to 0. A wheel over the frozen part needs wheelEvent to pass rows on.

Shift-click now may start in one part and end in the other, so the anchor must live with the grid. I'll keep a persistent anchor_, noted when the selection is a single focused cell, and an extending_ flag. Tests need partShowing() to click the right viewport. They should check that fixed columns stay visible after scrolling to the far right, that rows stay in step, and that a shift-click across the parts selects the full range.